A memory-backed InStream hands out its whole buffer at once, so tests reading from memory never exercise the paths a descriptor takes: input split across several refills, or a read that fails partway through. Memory input should be able to arrive in bounded pieces, and optionally end in a read failure, so that those paths can be tested without real descriptors.

Today instream_open_memory points pos and end straight at the caller's bytes. get() consumes them inline, and when pos reaches end, refill() sees fd < 0, sets at_end and returns kEndOfInput. Refill never hands out memory data, and read_failed can never become true for a memory source. Any parser logic that crosses a buffer boundary, or that copes with a failed read, is therefore only reachable through a real descriptor.

I want memory sources to go through refill like descriptors do. The stream keeps the unread remainder in rest/rest_end and starts with pos == end, so the first get() lands in refill. Each refill exposes at most piece bytes, where 0 means all of them. It advances rest and returns the first byte, the same way a descriptor refill does. When rest is exhausted, refill sets at_end and copies fails_at_end into read_failed. The early at_end check has to come before the fd test, so that end stays final.

The options go in a defaulted struct parameter, so existing callers keep all-at-once delivery. Empty input needs care: the first refill reports the end immediately and still applies fails_at_end. Tests should pin down piece sizes of 1, sizes that don't divide the input length, and piece larger than the input. They should also check that read_failed is set only after every byte has been delivered.